Only render lets the user pick the picture format by the output's extension (.png, .jpg, .jpeg, .webp, .bmp). The atlas sheet and analyse's --plot always write PNG, whatever the name given, and the output checks call them a "PNG picture". A user who names the sheet or the plot sheet.jpg or plot.webp should get that format, or a clear usage error naming the command and the extensions it writes. All three commands should treat picture names the same way, error messages included.

Today the picture helpers live in the render file's anonymous namespace. PictureFormat maps an output name to Qt's format name. It gives PNG for "-" and for a name without an extension, and nothing for an unknown extension. NoSuchPicture builds the usage error, and its text is hardcoded to begin with "render writes no". Render also turns the format into the "JPEG picture" or "WebP picture" wording inline, by uppercasing it and special-casing WEBP. The atlas and analyse commands cannot reach any of this, so they hardcode "PNG picture" and write PNG bytes no matter what the name says.

I'll move PictureFormat and NoSuchPicture out of the anonymous namespace and declare them next to the Drawing interface. I'll also pull the kind-naming into a shared PictureKind so CheckOutputs gets the same wording everywhere. Render itself stays in the anonymous namespace, so I close and reopen it around the shared functions rather than moving the whole file. NoSuchPicture must take its command name from cmd.command->name. Otherwise the atlas or analyse command would report itself as render.

The order in render has to stay as it is: CheckOutputs runs first with the kind, falling back to png when the format is unknown, and only then is NoSuchPicture thrown. That way an input named as the output is still the error reported first. The other commands should follow the same order. Actually writing another format needs a Drawing entry that converts PNG bytes, and the sheet writer has to use it. Tests should cover: .jpg on the sheet and plot yields JPEG; an unknown extension errors with the right command name; "-" and a name without an extension stay PNG; and the list of extensions shown depends on which writers Qt has.